Scanning a trace file backwards for its last error costs far more than it should when the trace has many short lines. The cost grows with the number of lines times a whole block rather than with the bytes actually examined, so a long trace without an error block is slow. The scan should read each byte of the lines it looks at about once, and stop early when an error block sits near the end.

Today LineStartBefore asks BackwardWindow::Bytes for a full kBlockSize span ending at the current position on every step. After a load, the window starts exactly kBlockSize before the previous end. For the next line up, the requested span begins below start_, so Bytes reloads a full block. Each short line therefore costs a block read, and a trace of many short lines is read many times over. The window's comment already promises one read per byte, but this caller defeats it. Making blocks larger would not fix that. What LineStartBefore needs is to search whatever the window already holds before end.

So I am adding Before(end, from). It returns the window's bytes before end and reports their start through from. It loads a fresh block ending at end only when end <= start_ or end > End(). That way the result is empty only at the trace's start, and the loop's end > 0 guard still ends the walk there. I am also pulling the reload into a Load helper shared with Bytes. Load always resizes to the requested span and pads with '\0'.

The test wraps a TextSource to count bytes read. A 100000-line trace with no error must give " - Please Check Trace-File !" and read at most twice its size, which leaves slack for Bytes reloading around window edges. The same trace with an error block appended must give " - the last one" while reading no more than 70000 bytes.